The breeding menu builds its two choice submenus, "変化の大きさ" for step size and "新しい顔の数" for new faces, with two nearly identical blocks of code. Each block creates a menu, an exclusive action group, and checkable actions that change one field of the document's breeding settings. The duplication makes it easy for the two menus to drift apart whenever one of them is edited. Build both submenus the same way from one shared path, with no change to how they look or behave. While touching the file, bring its formatting in line with the project style.

At present the BreedingMenu constructor has two loops that mirror each other. One walks kStepSizes and the other walks kNewBloodLevels. Each loop adds an action to its submenu with a localized label, makes it checkable, puts it in a fresh QActionGroup, sets a status tip, and connects triggered to a lambda. That lambda reads the active child frame's current breedingSettings, overwrites a single field (stepSize or newBlood), and passes the result to choose. Each action is also stored in stepActions_ or newBloodActions_ so that update() can tick the right one later. The two loops differ only in the value array, the settings field, the label format, the tip, the menu title and object name, and the array that receives the actions.

To factor out that common part, I plan a private member template, addChoices, templated on the value type, the array length N, and a label callable. It takes the parent menu, title, object name, a reference to a C array of values, a pointer-to-member into BreedingSettings, the label callable, the tip, and a reference to std::array<QAction*, N>. Taking the values by array reference lets N be deduced, and the same N then fixes the type of the actions array. If someone later adds a value to kStepSizes without resizing stepActions_, the code fails to compile instead of writing past the end or leaving an action unset. The pointer-to-member is the most direct way to say "this menu sets that field". The alternative is a setter lambda per call site, which brings back a small copy of the duplication. The function returns the new QMenu, and the constructor stores it in stepMenu_ and newBloodMenu_, which update() still enables and disables.

The template has to be a member rather than a free function in the anonymous namespace. It calls connect with this as context, captures this to reach frame_ and choose, and parents the QActionGroup to this. Because it is a template used only inside this source file, defining it in the .cpp ahead of the constructor is enough, and the header only needs the declaration. The label lambdas call tr inside a static context. That works because tr is a static member of BreedingMenu, and a captureless lambda inside the constructor can still name it.

The behaviour should stay the same. Each triggered action still keeps the other setting as the document currently has it and changes only its own field. Nothing happens when no child frame is active. Each submenu still gets its own exclusive group, its object name, and its status tip. The literal texts carry over unchanged, so existing translations should keep matching. The value is still captured by copy per action, as the old per-iteration const locals were.

The header needs the new declaration under the private section. The rest of the edits are formatting to match the project's clang-format: the switch cases in stepName and newBloodName move their return onto a separate line, summary() fits on one line, the recommended_ status tip and the settings ternary in update() are rewrapped, the access specifiers are indented in the header, and a blank line between includes is dropped. None of this changes any logic.

A test should check that the menus keep their identity. It should find stepSizeMenu and newBloodMenu by object name, confirm the action counts match the two value arrays and the labels match the old formats, and confirm that triggering a step-size action changes only stepSize while newBlood keeps its previous value, and the reverse for new-blood actions. It should also check that the actions in each menu are mutually exclusive, and that update() ticks the action matching the document's settings and disables the submenus when no frame is active.